When kalp is given a bad command line, it prints the reason and then dumps the entire help text to stderr. The reason gets buried. It should print a one-line reason, then a single pointer to `kalp --help`. The help texts also show CLI11's internal wording (`:INT`, `in [...]`, `TEXT`, `REQUIRED`), which should not reach users. `--version` should report kalp's own version instead of the KALP 1.0.3, 2011 banner line.

Today the `usage` lambda in `command` warns "kalp: " plus the problem, a blank line and the whole `app.help()`. Besides the status, the empty output and the "kalp: " prefix, the test checks only that the help appears somewhere in stderr. I'll make `usage` emit the reason and then "Try 'kalp --help' for more information.", exactly two newlines. The test should pin that count and the trailing line. The test should also cover a conflict caught after parsing, `--csv --sweep`, and an out-of-range port, `serve --port 70000`. The port currently goes through `CLI::Range(0, 65535)`, which both leaks "in [" into the help and reports in CLI11's words. So I'll drop the check, write the range into the option text, and test `serving.port` myself after parsing. The same goes for the init `DIR` positional: setting an empty `type_name` keeps " TEXT " out. To catch any other CLI11 wording, the test scans `--help`, `init --help` and `serve --help` for `:INT`, "in [", " TEXT " and "REQUIRED".

For `--version`, the output must start with "kalp " + `KALP_VERSION`. I match only the prefix because the flag's new description says it also prints the KALP version the results follow and the licence. The run banner keeps "Running KALP Version 1.0.3, 2011" as a fixed string, since results follow that model version whatever the program's version is.